The Firebird client code has two files that each define their own copy of the same low-level helpers: master, util and provider access, the throwing and non-throwing status wrappers, and the conversion of a Firebird status into ChybaDatabaze. The copies can drift apart, and a fix made in one is easily missed in the other. These helpers should live in one shared place, each file should reuse them, and the error text and codes users see should stay the same.

In this connection file, an anonymous namespace defines several helpers. `master()` caches `fb_get_master_interface()`, `util()` returns the master's util interface, and `provider()` caches the dispatcher. `Status` wraps a `ThrowStatusWrapper` and `TichyStatus` wraps a `CheckStatusWrapper`, each disposing its status on destruction. `preved` formats the status into a 2048-byte buffer and takes the SQL code, SQLSTATE and the leading gds code from the error vector. The services file holds an almost identical copy. The only difference is that its `preved` trims the formatted message. That duplication is what needs to go.

I will move all of this into a shared header, FbRozhrani.h, under a `rozhrani` namespace. Each file keeps its short unqualified names through using-declarations, so the call sites, including the template that turns the client's exception into ChybaDatabaze, need no edits. I could have given the shared `preved` a trim flag. I chose to let the services file wrap it instead: it rebuilds the error from `zprava().trimmed()`, `sqlKod()`, `gdsKod()` and `sqlState()`. The shared version then matches this file's untrimmed behaviour, and the services quirk stays local. I still need to check that those accessors exist on ChybaDatabaze. Because the statics move into the header, they are probably inline functions, so each process gets one master and one provider, not one per translation unit. A test should check that messages, SQL codes, gds codes and SQLSTATE are unchanged for a failed connection, and that service errors still come without a trailing line break.